The main window's Dokument menu only offers "Open". The other document commands users rely on are missing from the menu, the document toolbar and the grid's context menu: open with, recently opened documents, preview, print, file properties, deleting documents, and the "Neu" entries. Deletion in particular has no way in at all. It also matters that a multi-document deletion works through the documents in the order the user picked them. Separately, every window title currently gets "— Doxarel" appended, which spoils the main window's own caption.

Today TFormMain builds one command unit per area, and createMenus puts only d.ActDocOpen into the Dokument menu, the dxBarDocument toolbar and DokTablePopup. The popup adds just the grid-editing toggle and the grouping commands on top of that. So preview, print, open with, the recent-documents submenu and the properties dialog are never reachable from the main window, even where the document unit may already provide them. There is no delete command anywhere. I want the menus to keep the layout the full program will have, so later commands (new, copy, scan, slideshow, send to) can drop into their places. That means a "Neu" submenu, for now holding only a separator and ActDocExplorer, then open, open with and recent items, then preview and print, then delete and properties.

Deletion is large enough to be its own command unit, TDocumentDeleteCommands, instead of growing TDocumentCommands further. It joins m_commandUnits so it takes part in whatever the units share, probably the action-state updates. It needs a progress window and a confirmation dialog. The header says these are windows of their own and not children of the main window, so I create them once in the constructor and hold them in unique_ptrs. I expose them through progressWindow() and deleteFileDialog(). main then hands the dialog's Ask to QtDialogs through setDeleteDialog, which keeps the command logic testable behind the Dialogs interface. The open-with and file-properties windows are installed once in the same place through InstallDocumentWindows.

The delete command should handle documents in the order the user selected them. selectedRecords() returns them ascending, so I add selectedRecordsInSelectionOrder(). It walks the selection model's ranges, which keep their selection order, row by row, and maps each row through m_model->recordOf. Two edge cases matter. In editing mode the cells of a row are selected one at a time, so the same record comes up several times and I dedupe with a QSet. Group rows probably map to no record, so anything below zero is skipped.

For the toolbar, the open button gets PopupOpenDoc as a MenuButtonPopup. One click still opens, and the arrow offers open with and the recent list. The grid popup reuses the same "Neu" submenu object and adds preview, properties and delete. The recent-documents list belongs to the loaded archive, so UnloadArchive must call m_document->ClearRecentDocuments() alongside resetting the current document. Otherwise entries from the previous archive would stay in the submenu.

The title suffix comes from main setting the application display name, which Qt appends to window titles. I move the naming into a SetApplicationNames function, so tests and main share it, and it sets only the application name. The Dokument menu title and "Neu" go through tr, unlike the remaining literal titles.

Tests need a desktop they can control. ProgramCore gains an optional Shell so the tests can inject one that records open and openWith calls and fails moveToTrash for chosen files. They also use fake lp and lpstat scripts on PATH. The tests should pin down several things: which actions and submenus each menu carries and in what order; that the open button has its drop-down; that a cell-by-cell selection yields each record once, in selection order; that unloading empties the recent list; and that deletion reports a file the trash refused and leaves it in place while handling the rest.